When a script fails inside a built-in handler, the error names only the bare row name, for example "length: wrong argument count". Nothing says which class the handler belongs to, and nothing shows the chain of calls that led there. A script author cannot tell which call failed. Built-in handlers should be recorded among the running calls so that a traceback can list each of them as "Class:name (built-in)" at the script line that called it. Argument refusals and checkpar messages should name the handler the same way. Scripts also need routines that give a value's size and its printed text.

Today a built-in table row keeps only the name as registered. That bare name is what `refusal`, `refuse_unfit` and `checkpar` put at the front of their messages. `init_built_in` walks the table and switches `section` when it meets a class header (no handler, argc 1) or an instance header (no handler, argc 0). It never remembers which class it is filling, so once the row exists its owner is gone. `HandlerScope` only sets `current_handler`, so a handler call is invisible to anything that walks the running calls. The interpreter's frames are about to become `rt::Activation` records, linked through `outer` and installed with `Activate`. Without an entry for each handler, a traceback would skip from the script frame straight to the error and never name the built-in.

I'll add a `display` string to `Row`. While building the table, `init_built_in` tracks `owner` as "Class:" once a class or instance header appears. Each row stores `owner + name`, and module rows that come before any header get the plain name. I considered working out the owner when the error is raised, by searching `class_rows` and `instance_rows` for the row. That costs a search on every error path and doesn't fit when the same row name shows up under several classes. One extra string at registration is cheaper and always correct. `name` stays as it is because lookup and the `kSelfChecked` key comparison depend on it. Only the user-facing text moves to `display`.

`HandlerCall` gets an `Activation activation{}` member, and `HandlerScope` installs it with an `Activate` member. The name has to be set before the guard links the activation, but in the constructor's initializer `activate_(call.activation)` runs first and the name is assigned afterwards in the body. That ordering is still fine, because `Activate` only writes `outer` and `detail::innermost`, and nothing reads the chain in between. `name` is a `string_view` into `row.display`. Rows live in maps that last as long as the dispatch, so the view stays valid while the call runs. Re-registering a table in the middle of a call would probably reassign the row under it, but that danger already exists for `row.name`. The activation keeps a null `file`, and `traceback()` takes that to mean "(built-in)", reporting the line of the last script frame. The aggregate initializer in the dispatch path needs its extra `{}`.

Destruction order matters. `activate_` is declared after `call_`, so it is destroyed first. Before that, the body of `~HandlerScope` restores `current_handler`. Both restores happen on unwind, so a throwing handler still pops itself from the chain.

The same change adds two of the runtime's own routines, `size` and `string`, to `own_routine`. `size` returns `size_of`, and throws a type error when `size_of` gives a negative value. `string` returns `show`. Both check for exactly one argument and use the same count wording as the others. I'm also adding `is_routine` so the interpreter can say that an unknown name is really a routine or procedure. It checks `is_builtin_routine` and then `global_procedure` on the lowered name.

Tests should cover these. A refusal from a class method reads "Class:name: arguments refused". A wrong count to a module routine still uses the plain name. `checkpar` messages carry the display name. A traceback through a handler ends with "in Class:name (built-in)" at the calling script's line. After a handler throws, the chain is back to the script frame. `size` works on arrays and strings and refuses an integer, and `string` matches what print shows.